When the single-instance lock cannot be set up, the program quietly runs as a lone copy and leaves no record of why. That happens when there is no private runtime folder, when the lock file cannot be opened, or when locking fails for a reason other than another holder. This makes "a second copy opened instead of handing off" reports hard to diagnose. Each of these fallbacks should leave a debug-level log message that states the cause.

TInstanceLock has three silent exits today. The constructor catches std::system_error from InstanceRuntimeFolder and returns. Try() returns when the ::open of the lock file fails. Try() also drops through when flock fails with anything other than EWOULDBLOCK. In every case m_fd stays empty and m_otherHolder stays false, so the caller treats this copy as the first one and nothing records why. I keep that behaviour as it is and add a qCDebug on the instance logging category at each exit. Debug level fits because these are fallbacks, not failures the user has to act on. Other modules are gaining the same kind of tracing, so this follows their pattern.

The message needs care around errno. After a failed open I save errno right away, before building the message, because the stream operators and DecodedPath may change it. After the flock loop I capture errno once and use that saved value both for the EWOULDBLOCK test and for the message. When flock succeeds, that value is simply unused. The path goes through DecodedPath so it prints as a proper QString, the system_error's what() goes into the folder message, and std::strerror, which needs <cstring>, gives the text for the errno cases. The EWOULDBLOCK case stays quiet, since another holder is the normal outcome there. Tests should confirm that the lock results themselves are unchanged.